When an LHA self-extractor's program happens to contain bytes that look like a header, the reader takes the first such spot as the archive. If that spot's entries do not run to a clean end, the real archive further on is never found. Worse, adding a file can make the stray header's data end exactly at the new end mark, so the rewritten file reads as a different archive. The reader should find the real archive, and rewrites should never produce a file that reads back wrong.

Today Scan walks the prefix from offset 1 up to the self-extractor scan limit. It stops at the first offset where LooksLikeHeader passes and sets first_offset_ there. Then it reads headers from that offset until the end mark or a failure. A single plausible header in the program decides everything. My plan is to pull the header-chain loop out of Scan into its own routine, Chain(offset), which fills entries_. Scan then tries each candidate in turn and takes the first whose chain returns kOk. If no candidate chains cleanly, I keep the old behaviour: the first candidate stands, with its entries and its error, so a damaged archive still opens and reports the same way. I'll cap the attempts at 64 candidates, because each try re-reads headers. The non-self-extractor path just becomes Chain(0).

This alone doesn't protect a rewrite. The stray header's data can become valid only after the file grows, and an in-memory check before writing can't see that. So the writer should open the temporary file, which means ReplacingFile exposes its temporary path. It reads the file back before Commit and refuses unless the first header offset, entry count, names, packed sizes and CRCs match the plan. On refusal it must report "left unchanged" and leave the original untouched. The tests I want to pin down are these:
- A stray header before a real archive is skipped.
- A damaged file still reports the stray as its first and only entry.
- An `u` that would turn into the stray is refused and leaves the file byte-identical.